A screen calibration made through APSetTransform can be refused. When a refused call asked for the zoom, it should not disturb the pen's second (manual) lens correction. Today, such a refusal can probably switch that correction off, silently undoing a calibration the user already has in place. A refused call should leave everything as it was.

The existing test already pins down one case. A second lens calibration refused for its grid size keeps manualUndistortion as it was, active included, while a lens calibration that actually fails switches it off. A screen calibration passed to APSetTransform with the zoom flag (the final true) goes through a related path. My guess is that it resets or deactivates the second correction before checking whether the input is acceptable, so even a refusal leaves manualUndistortion->ready false. The fix is to validate first and touch the correction's state only once the call is known to be accepted. Clearing it up front and restoring it afterwards would be more fragile.

For the test, I extend the same case rather than add a new one. After a working second correction is set up and checked against the probe point, I call APSetTransform with only two points, 100,100 and 200,100, and zoom requested. I expect it to return false and ready to stay true. The existing grid-refusal and failing-calibration steps follow unchanged. I rename the test and its comment to cover both kinds of refused call.